When a serial controller holds XOFF or reads slower than we write, the output queue fills and writes get refused with "Resource temporarily unavailable". Today that is reported as a lost port. It should be treated as a pause: keep the pending bytes and deliver them once the device accepts again. The reported count of unsent bytes should also include what the operating system still holds.

Right now onError treats every ResourceError, WriteError and ReadError as a lost port. It records the error and the port is reported as gone, even when the only cause is a full output queue. bytesToWrite also returns only QSerialPort's own buffer. Bytes already handed to the OS but not yet sent are invisible, so callers think the line is emptier than it is. For write-side errors I want to check whether the device still answers, using GetCommState on Windows and tcgetattr on Unix. If it does, I clear the error and arm a single-shot timer, about 10 ms, that calls flush() while Qt still holds bytes. ReadError keeps its hang-up meaning.

The timer must stop in close(), and its slot checks isOpen() so it does nothing after close. For bytesToWrite I add the OS queue: cbOutQue from ClearCommError on Windows, TIOCOUTQ where it exists. If neither is available, the count falls back to zero.

A test should pin down two things. First, an EAGAIN write error on a live port does not surface as lost, and the buffered bytes still arrive afterward. Second, a device that no longer answers still reports an error.